When the desktop uses a dark palette, the password box on the form turns dark while the panel around it stays light, so the window looks mixed. Every visible box and button should share the window's light look, and a test should catch any widget that strays.

The test everyTextReadsUnderALightAndADarkPalette already sets the application palette to DarkPalette() or back to the saved one. It then builds a Harness and checks the WindowText colour of each QLabel that has text or is named Label12. It never looks at input boxes or buttons. The password QLineEdit gets a style sheet so it can set the password character. A style sheet probably makes the widget take the application's palette again in place of the one it would inherit. Under the dark desktop that gives the box dark Base and Text next to the light panel. My fix in the factory is to give that edit LightPalette() again right after its style sheet is set.

In the test I show the window first, because isVisible() is false for widgets in a window that has never been shown. Then I walk every visible child. For each one I compare Base, Button, Text and ButtonText with the window's own palette. The failure message carries the mode, the objectName and the role, so I don't have to guess which widget strayed. Hidden widgets are skipped. I compare with the window's palette and not a fixed colour, so the check still holds if the panel's colours change.